Form names like "FrmData" and "seisekitime1" are typed as bare string literals in every screen and in main. A typo silently breaks navigation. The results manager screen also always uses the real system file dialogs, so tests cannot replace them. Both should be fixable.

Right now the results manager screen passes the literal "FrmData" to Screen and shows the hub with the literal "seisekitime1". main registers forms under the same kind of literals, and the other screens repeat them too. Nothing ties a registration to a show or unload call. A misspelt name would only turn up at runtime, when a form fails to open. I want one shared set of named constants, included from a ui header, and every registration and lookup should use them. That way the compiler catches a mistake. I am keeping the names exactly as they are, because objectName() and unload(objectName()) depend on them.

The constructor also seeds dialogs from systemFileDialogs(), a global. Since main now builds a QtFileDialogs and hands it to AppContext, the screen should take context.fileDialogs. Then a test can inject fake dialogs. Any other code that builds AppContext needs a look, because a null fileDialogs would probably crash at first use. Tests should check that each screen's objectName matches its registered name and that the injected dialogs are the ones used.